The name and question fields take more text than the record they are saved into can hold. Their limits count characters, but the record counts GBK bytes, and a Chinese character takes two bytes. Typing should stop at the field's byte size. Separately, a broken coordinate in the places file should stop reading that province after the error box, not carry on past it.

EdtName and EdtEvent only have setMaxLength(20) and setMaxLength(200). That counts QChars, so twenty Chinese characters make forty GBK bytes, and the text is probably cut or overflows when it is written into the fixed record field. What matters is the byte count of the GBK form. I'll add a small QValidator, TGbkLengthValidator, that converts the input with Utf8ToGbk and reports Invalid once the size is over the limit. I keep setMaxLength as an outer bound, which still holds for ASCII. The test has to send key events carrying Chinese text, because keyClicks only takes Latin-1. It should pin mixed input: ten Latin letters plus five Chinese characters fit the 20-byte field, and 100 Chinese characters fit the 200-byte one.

In CboProvClick, a ParseCoordinate failure shows the error box, but the loop goes on and still pushes the default lo/la. I'll return right after the box, the way a failed conversion would end the reading. The cities already read, including the bad one's name, stay in CboCity. The test should check that there is exactly one message and that the count is two.